The diary's record count and its new-entry position are tracked separately, so every code path that adds or removes a day has to fix up NewEntryIndex and the list window by hand. Any place that forgets leaves the list and the graphs out of step with the records. The new-entry position should always follow from the records, and storing or removing a day should keep the list window right and redraw the views.

Today Diary is a plain struct with an int NewEntryIndex field. After loading, ReadDiaryFile sets it to Records.Count() + 1 and then derives ListLast, ListFirst and CurrentIndex from it. The test sample does the same, and DiaryPage emits ViewsNeedRedraw after saving. Any caller that changes Records without touching the field leaves it stale. I'm turning the field into an accessor that returns Count() + 1, so it can't drift. I'm also making Diary a QObject with StoreDay and RemoveDay, which adjust the list window and emit RecordsChanged, instead of fixing the window up at each call site.

In this file, the assignment to NewEntryIndex goes away. The derived values call the accessor, and the literal 4 becomes kListWindowSize - 1. An empty diary still gives ListLast 1 and CurrentIndex 1. Every other reader of NewEntryIndex needs parentheses. Tests should pin the window after load, store and remove, including when a removal leaves fewer than a full window of records.